An imaginative musician's permanent inspiration effect can be deleted elsewhere. This happens when it is negligible and cleared out at the day's decay, or when the player's attributes are loaded again. The musician keeps pointing at it anyway. The musician finds out it is gone only by scanning every live effect. If a later effect reuses the freed memory, leaving or withdrawing can touch someone else's effect. The musician should forget such an effect as soon as it is deleted.

Right now AddMusician creates a plain SIM_Effect and hands it to the musician through AddPermanentEffect. Both the destructor and WithdrawPermanentEffects then use OwnsEffect, which checks whether the pointer is still in SIM_Effect::All. That check is unreliable. A dangling pointer can match a newer effect allocated at the same address. The destructor would then delete that effect, or WithdrawPermanentEffects would take it off its list, when it belongs to another musician. The real problem is that the musician never learns the effect is gone. So instead of guessing from the global list, I give the effect the duty to report its own death. I add a small SIM_Effect subclass that holds its musician and calls a private ForgetPermanentEffect in its destructor. AddPermanentEffect now builds the effect itself from a value and a debug name and returns it, so every permanent effect has this hook. The destructor copies permanentEffects before deleting, because each delete erases its own entry. OwnsEffect goes away.

The test covers both ways the effect gets deleted: a tiny boost, around 0.0005, removed by ProcessAllEffects, and a LoadAttributes reload. In each case the musician's list must be empty afterwards. Then another musician adds a "keep" motivation effect that may land in the freed slot. The dreamer is removed and deleted, and "keep" must still be on the other musician's motivation attribute.